The X11 bar does not behave like a proper shell bar under several window managers. On openbox it shows on the first virtual desktop only, even though it is sticky. A manager that moves the bar off its strip leaves it there. When a neighbouring panel or dock appears, moves or goes away, the bar keeps its old strip and does not follow. Without RandR, a change in screen size goes unnoticed. Enter and Esc never reach the bar, because managers give docks no focus. The bar should stay docked and usable on all of these.

Today CreateWindow sets names, class, pid and hints and listens only for property changes on the root, so that it notices a window manager starting later. PlaceTopmost writes size hints, sends a configure request and maps the window once. After that it trusts the manager. DesktopRect falls back to screen_->width_in_pixels and height_in_pixels, which are the values read at connection time, so a resized root without RandR is measured wrong. The button handler passes the right-click to the controller and does nothing about the keyboard.

I'll take the desktop problem first. Being sticky is not enough for some managers, so I'll set _NET_WM_DESKTOP to 0xFFFFFFFF on the window before it is mapped. After the first map I'll also send the EWMH client message to the root, with source indication 1, because a managed window changes desktops through the root. I'll keep the desktop atom in a member so the message can reuse it.

For misplacement, the pure logic goes in PlacementWatch, which is testable apart from X: Placed resets the wanted rect, and Check returns AskAgain up to kMaxAsks times and GiveUp once after that. I'll split the hint and configure part of PlaceTopmost into Configure so that a re-ask repeats exactly that step without mapping again. CheckPlacement walks up the query tree to the root's child that holds the bar. The depth is capped at 8 so a strange tree cannot loop. It takes that frame's corner and the bar's own size, since a manager puts the outer corner of its frame at the asked-for place and a border lies around the bar. It runs on configure, map and reparent notices, and only once the bar is mapped and the app bar is connected. If asking runs out, appBar_.TellCannotDock reports it.

Neighbours come next. The root carries _NET_WORKAREA and _NET_CLIENT_LIST, and other docks carry _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL. I'll split property handling into HandleProperty. A root change still tries to connect the app bar as before, and a work-area or client-list change calls NoteNeighboursChanged. A strut change on any window except ours does the same, because our own strut changes would otherwise feed back. The EWMH side probably has to select property events on the other windows it reads. AppBarDocking::FollowNeighbours then moves only when the strip it gets differs from granted_, so the notices our own move causes stop there.

Without RandR I also need STRUCTURE_NOTIFY on the root. A root configure event then calls NoteDisplayChange. With RandR I skip it, since the RandR notices already report the change, and report it once. RootRect asks the server for the current root geometry and falls back to the screen's stored size if the reply fails. For focus, a button press calls xcb_set_input_focus with the press time, so a click lets Enter and Esc reach the bar.

Tests should pin down PlacementWatch: Fine on a match, three AskAgain, then a single GiveUp, then Fine after that, and a reset on Placed. FollowNeighbours should return false and end the query when the strip is unchanged, and move the bar and update granted_ when it differs. The X parts, like desktop stickiness and the frame-corner arithmetic, probably need a run under openbox and a reparenting manager.